Saving a game can destroy the old save. When no temporary file can be made beside it, because the path is too long or the folder only allows rewriting the existing file, the save is written in place. A write that fails half-way then leaves a broken file. The save should fail instead and leave the old file whole.

Today WriteWholeFile asks temporaryPathFor for a temporary name. If that comes back empty, or opening it fails with ERROR_ACCESS_DENIED while the target exists, the function falls back to opening the real path with openGameFile and writing over it directly. That fallback defeats the whole point of the temporary-then-moveIntoPlace scheme. I could keep the in-place path and try to harden it, for example by copying the old file aside first. But that needs exactly the room or permission that was missing for the temporary. So I drop it. An empty temporary name returns OpenFailed at once, and a temporary that will not open returns OpenFailed too. The temporary.empty() early return after writing goes away, since every successful open is now a temporary that gets moved or deleted.

The test needs a path long enough that the target still fits but its temporary's name does not. I build a nested directory whose length is derived from MAX_PATH and the folder size, then write a 1648-byte save there with the raw API. Then I check three things: WriteWholeFile reports OpenFailed, ReadWholeFile still succeeds, and the bytes equal the first contents. Afterwards I clean up the file and the directory.